Reading an attribute value through the pull-parser string decoder needs coverage in every white-space mode: preserve, replace and collapse. The value should come back with attribute-value normalization applied. That means tabs and newlines become spaces, references are expanded, non-ASCII bytes stay intact, and collapse also trims and merges spaces. It should never be flagged as CDATA, and the next read should return the element's content. All of this must hold at every read size.

I want a test that selects an attribute with rtXmlpSelectAttribute and sets a mode with rtXmlpSetWhiteSpaceMode. It then decodes the value with rtXmlpDecXmlStr and checks the result against what attribute-value normalization should give. The decoder probably takes one of two routes. A value with no references and no white space the mode would change can be returned whole, and everything else goes through the cursor byte by byte. The helper rtXmlpHasByteBelowOr, which looks for bytes below a bound or equal to one extra byte, suggests that split. I need cases that land on each side. Plain "abc", an empty value, and "a b" can go whole. " a  b " changes only under collapse. "a\tb\nc" always needs rewriting to spaces. "x&amp;y" needs the reference expanded. A two-byte UTF-8 sequence followed by "!" checks that high bytes are not taken for low control bytes under an unsigned compare.

Modes 0 and 1 share one expectation. For these inputs replace gives the same result as preserve, because attribute normalization already maps tab and newline to space. Mode 2 gets its own column. After the value I also read the next string and expect "t", which shows the reader has left the attribute state and moved on to content. cdata must be FALSE. Each case and mode runs through forEachReadSize so that chunk boundaries fall inside the value, and SCOPED_TRACE names the raw value and the mode so a failure says which case broke.